The slider page indicator's model hands out its text style as a loose string-keyed map. QML and the tests have to dig fields like "font" and "lineHeight" out by name, with no checking of types. The style should instead be exposed as a proper typed value, so a misspelt key or a wrong type cannot slip through unnoticed.

Right now WidgetSliderIndicatorModel keeps a QVariantMap in its Look struct. readLook fills it with qmlTextStyle for each design variant: Default, Classic, and Modern. Modern is the variant that adds a bold wght variation and sets height to 1.0. The model then exposes that map as a Q_PROPERTY. Because of this, the test has to call value(QStringLiteral("font")).value<QFont>() and value("lineHeight").toDouble(). A wrong key there would just give back a default and fail quietly. I want to switch to the typed TextStyleValue from app/singletons/text_style_value.h and build it with TextStyleValue::of(...) in each branch of readLook. The Look member, the getter, and the property type all change together, and the QVariantMap include is no longer needed. I'm not trying to keep the map and just wrap the accessors, because then QML would still be working with an untyped object.

The QML that reads textStyle probably uses map keys today. I need to check it still works once the property holds a value type with font and lineHeight members. The test should read font and lineHeight directly. It should keep asserting that pixelSize and weight are right for each variant and theme, and that Modern's lineHeight is 14, one line high.